When a game under another account holds the settings lock, the player is often told something wrong or unhelpful. If /proc is mounted with hidepid, another account's running game looks as if it has ended. If the player may not delete the lock from a shared sticky folder, the message still implies they can. A lock that cannot be made for other reasons, such as a full disk, is passed over in silence. The start-up warning about an unsaveable settings file also misses sticky folders, immutable files and files behind links. The messages should be accurate and actionable.

Today `Make` treats every `tryLock` failure other than `LockFailedError` and `PermissionError` as `Outcome::NotLocked` and sets no message. A full disk or an I/O error therefore lets the game start unguarded without telling anyone. Qt 6.4's QLockFile leaves the reason in errno, both when the file cannot be created and when it cannot be filled. I will clear errno before `tryLock` and capture it right after. A new `CannotMake` then names the system error, or "unknown error" if errno stayed zero, and says that a second game would not be stopped. The outcome stays `NotLocked`, and I am widening that enum's comment to include a full disk.

In `TakeOver`, `owner->IsRunning()` is a boolean, and the process lookup behind it cannot tell "gone" from "hidden". With hidepid, `/proc/<pid>` simply does not exist for another account's process, but `kill(pid, 0)` still answers EPERM. The owner check is becoming a three-way `Look()` that returns Running, Hidden or Ended. I will branch on that. A live file lock still defers unless this is the last look. Hidden goes to a new `HeldUnderAnotherAccount(seen.st_uid)`, and Running keeps `Held(AlreadyRunningText)`. `CannotOpen`'s EACCES case for a foreign owner routes to the same function, so both paths produce one message.

`HeldUnderAnotherAccount` decides whether the usual "delete it if no game runs" advice is true. If the lock is our own, or we may remove it, it falls back to `HeldElsewhere("under another account")` as before. Otherwise it names the account and says that only that account or an administrator may delete the file. The name comes from `getpwuid_r` with a buffer that doubles on ERANGE up to a 1 MiB cap, and falls back to the numeric uid if there is no entry.

A plain writability check is too weak to decide removal, so I am writing a `MayRemove` helper. It requires write and search on the containing folder, checked with `faccessat` under AT_EACCESS so the effective ids count. It uses `statx` with AT_SYMLINK_NOFOLLOW so a link is judged as itself, and it rejects files marked immutable or append-only. In a sticky folder it allows removal only for root, the file's owner or the folder's owner.

`Taken` reuses this. Its old check, `isFile() && !isWritable()` on the settings path, misses the case where the folder is sticky and the file is someone else's, and the case where the file is immutable. It also misses what QSaveFile really does: it writes a temporary file beside the link's target and renames it over that target. The new `SavedAtTheClose` reflects the two paths the close can take. A file the loader cannot read, judged by `SettingsFile::ReadsAsSettings`, gets moved aside, so only removability of the path itself matters. A readable file must be writable, and its canonical path must be removable.

The tests need child processes, because the cases change the process's account, mounts or limits, and those changes must not leak. The tests should pin down several cases. One is a lock owned by another account that only it can read, in a sticky folder: the message must name that account and point to an administrator. Another is a /proc remounted with hidepid: the foreign game must count as held rather than taken over. A third is a lock that cannot be created for a non-permission reason: the message must carry the system's error text. The last is a settings file in a sticky folder owned by someone else, or one marked immutable: the start-up warning must name it.